The ODT tests repeat the same setup in many places. Tests that import parts each build a streamer and a zip archive by hand. Tests that load or save a file attach a streamer to the document, call LoadFromFile or SaveToFile, and detach it again. The round-trip and interop test files also keep their own copies of the run-dump helper and of a data-file path lookup. These copies can drift apart, and if a load throws, the streamer stays attached to the document. One shared set of helpers should serve all the ODT test files, and their behaviour should stay the same as today.

In this test file, the table-driven import cases and the nesting test each build a TODStreamer over a fresh TZirkDocument and call ImportArchive on a MakeArchive of content.xml, plus styles.xml in the page-layout case. The bad-files test that loads a good file does it by hand: it creates a streamer, calls Doc.SetStreamer, then LoadFromFile, then SetStreamer(nullptr). The fixture already has an Import member that does the archive steps for its own Doc. But tests that loop over cases need a new document on every pass, so they cannot use that member and repeat its body instead.

The round-trip and interop files have the same problem in another form. The round-trip file has its own load and save helpers for the streamer steps, and the interop file has its own load helper. Each also has an identical Runs function that dumps runs as "text|size|bold|italic" lines, with "--" for a paragraph. The interop file also has a SourceFile helper that builds a data path from ZIRK_SOURCE_DIR.

I plan to move the shared work into the common ODT test header. A free function, ImportParts(Doc, Content, Styles pointer), gets the body that Import has now, and Import becomes a one-line call to it. That way the loop tests and the fixture go through one path. Load and save share a template, WithOdtStreamer. It attaches the streamer, runs the callable, and detaches in a destructor. If LoadFromFile throws, the document then no longer points at a streamer that has already gone out of scope. LoadOdt and SaveOdt are thin wrappers on top of it. Runs moves into the header unchanged. The interop file includes the ODT test header and uses its DataFile in place of SourceFile. DataFile probably resolves to the same data directory, but I still need to check that the fodt and md source files sit where DataFile looks. Its LoadOdt call takes a string, so the path is passed with .string().

I could instead widen the fixture so each loop pass resets Doc. That would change what the tests exercise, though: import into a fresh document against import into a reused one. A free function that takes the document is simpler and works for any document. The header also gets the docfixture include and calls a six-argument MakeFont through the old five-argument one. I assume that overload exists in that fixture and passes clNone as the background.

Behaviour has to stay the same. ImportParts must add styles.xml only when a styles pointer is given, so the page-layout test passes &styles and the others pass nothing. The content-only archives must stay as they are. The inline MakeFont wrapper must still give the default background and the same name, size, colour, style and underline. If the six-argument MakeFont does not reset the work font the way the old body did, the font results could shift, so that needs a look.

The existing assertions are the check here: paragraph alignment and margins, font size and style, plain text "deep" and "inner" from the deep nesting cases, page width and height, and the good load leaving empty undo and redo stacks. The round-trip dumps and the LibreOffice and pandoc import texts must still match. If they do, the move kept behaviour intact. The interop tests still skip when their tools are missing.